The procedure error-handling tests are harder to read than they need to be. The sample function's failing step calls a small divide helper with a divisor that is always zero, so the step always raises. Yet it still looks as if it could assign a result and record "b", and every data row carries a "result" column that is always 0. The log file's path is also spelled out in full several times. Make the tests say plainly what they check (the step always fails, the run is left early) without changing any behaviour they pin down.

Today `Sample` has a `zero` member that nothing ever sets to anything but 0, and its second step calls a file-local `divide(10, zero)`. That helper raises `DivisionByZero` when the divisor is 0, so the step always raises. The `result = ...` assignment and `steps << "b"` after it are never reached. They read as if the step could succeed, which misleads anyone working out what `choices` actually checks.

The step's only real job is to count an attempt and raise. So I want it to do exactly that: increment `attempts`, then call `errors::raise(errors::RuntimeError::DivisionByZero)` directly. With that, `divide` and `zero` have no users left and go away. I am not keeping a parameterised divisor here the way the other calculation test does. That test needs a divisor that gets set so a retry can succeed, but `Sample` never does, so the extra machinery only hides intent.

The `result` column in `choices_data` is the same kind of noise. All four rows pass 0, and it is only read through `QTEST` in the branch where the error is not passed up. I drop the column from `addColumn`, from the `row` lambda's parameters and from each `newRow`. In its place goes a plain `QCOMPARE(s.run(), 0)` with a short note that the run is left before the later step that adds 7, so the zero means something. The other columns (`passedUp`, `answers`, `steps`) and the expected step lists stay exactly as they are. The `fetch<QStringList>("steps")` comparison and the checks on `answerer.reports` and `answerer.unexpected` are untouched.

Two smaller tidy-ups follow in the same file. The `SystemInfo` set in `init` wraps each string field in `QStringLiteral`. Plain string literals convert to `QString` implicitly, as the test's own `QStringList` literals already rely on, so the call fits on two lines. I still need to confirm the last field still takes `{}`. The log path `m_folder->file(QStringLiteral("notenschau.EPT"))` appears three times: for the expected protocol, for counting the four entries, and in the permissions check. I put it behind a private const member `logFile()`. That way the file name lives in one place and the permissions assertion fits on one line. `m_folder` is only used from inside test functions after `init`, so the helper is called while the folder exists. That is worth a quick look to confirm.

Edge cases are mostly about not shifting behaviour. The `++attempts` must stay before the raise, because the retry rows depend on each retry hitting the step again. The passed-up rows go through `caller(s.steps)` and never touch the return value, so removing `result` cannot affect them. The expected log text and the 0x0FFF permission mask comparison against `ReadUser | WriteUser` stay byte-for-byte the same. Only how the path is obtained changes.

For verification, the existing tests are the pin. All four `choices` rows should still pass with the same step lists and report counts. `run()` should still return 0 in the non-passed-up rows. The log-format and fourth-error tests should still read the same file and find four "F E H L E R P R O T O K O L L" headers, a trailing "-\r\n\r\n", and owner-only permissions. No new test is needed, since the point is that nothing observable moves.